Outside development, the app's window still acts like a web browser. A user can press F5 or Ctrl+R to reload and lose the app's state. Ctrl+P prints and Ctrl+F opens find. Right-clicking brings up a menu with Reload, Save as and Print, and hovering a link shows a status bar. In release builds the page should behave as the app itself, not as a web page. Copy, paste and the other editing keys must keep working.

Today set_up ties only AreDevToolsEnabled to debug_. It leaves AreDefaultContextMenusEnabled on everywhere, on the view that the menu is harmless once Inspect is gone. That view is wrong, because the same menu also offers Reload, Save as and Print. The browser accelerator keys and the status bar are never touched, so they keep WebView2's defaults. I plan to compute one development value from debug_ and feed it to four settings: dev tools, context menus, status bar, and browser accelerator keys. That way none of these browser features can drift out of step with the others.

The accelerator setting is not on ICoreWebView2Settings. It lives on ICoreWebView2Settings3, so I query for it with As and route a failed query through check like every other step. Turning the browser keys off should leave editing keys such as copy and paste working, but that is worth confirming. Dropping the context menu in release does remove right-click copy and paste, and I accept that trade. A test should pin down that a release build ignores F5, Ctrl+R, Ctrl+P and Ctrl+F, shows no context menu and no status bar, and still lets keyboard copy and paste work. A debug build should keep all of these.